The workspace has two folders with unclear names. One holds the start folder for the model import dialog, and the other is left over and unused. Palette-change notifications also pass a bare 0 to mean "whole palette". The import folder should have a name that says what it is for, the dead field should go, and "all entries" should be stated explicitly. Each call site should then read clearly.

In this file, TK_CMD_ImportModel::Execute opens its file dialog at workspace.modelFolder2. That name says nothing about its purpose. Its sibling exportFolder2 appears only in its declaration and SetDefaults and probably has no readers, but I still need to search for any before I delete it. TK_CMD_ImportPalette::Exchange swaps the palette and sends TK_NOTIFY_PALETTE with 0. That 0 is a magic number meaning "every entry changed", as opposed to a single index such as 3 or 9.

I am renaming the field to importFolder rather than reusing modelFolder. The import dialog may deserve its own remembered location, and the default stays dir + "/vox" either way. For the palette case I am adding a named constant whose value is still 0, so receivers behave exactly as before. The catch is that index 0 stays ambiguous with "all", and the existing listeners already treat it that way. Every other caller that passes 0 (PAL, Maze, Model install, file open) gets the same constant. The test fixture that assigns the folders is updated too, and the tests should check the notifications against the constant instead of a literal.